The download size is summed from per-file sizes that come from the server's file list. If those sizes are absurdly large, the running total overflows and can wrap to a small or negative number. That misreports the size to users. The total should instead stop at the largest value it can hold.

In GetDownloadSize each task's folders are created, and then `total += task.size` runs on the int64_t total. Negative sizes are already refused with Status_SizeFailed, per the existing test, so by this point sizes are presumably non-negative. Large ones from the server can still push the sum past the int64_t maximum. That is undefined behaviour, and in practice it wraps to a small or negative figure, which is what then reaches progress_.SetDownloadSize. I want to keep the report in int64_t and keep the size-ready outcome, so I saturate at the maximum rather than fail.

The check has to come before the addition. With a non-negative size, comparing task.size against max minus total is exact and cannot overflow. A size that exactly fills the remaining room is still added normally. This needs <limits>. A test should add two tasks each sized at the int64_t maximum, expect Status_SizeReady, and expect the reported downloadSize to equal that maximum.